Computing the chain's share of live-mode latency (loaded plug-ins' own delays plus one period when the spectral stage runs) currently lives in the window class. Because of that, it can't be tested or reused without a window. It should belong to the window-independent logic layer, with the same result as today.

Today MainWindow::ChainLatencyForLive builds this figure. It reads logic_.session().slots() and starts at periodPairs if AnySpectralLoaded(), otherwise at zero. It then adds latency.load() for every loaded slot up to kSlotCount. The live settings UI gets it through a lambda passed in the constructor. Nothing in that code needs the window, only the session's slots, so I'm moving it into MainWindowLogic as a const LiveChainLatency(periodPairs). That lets it use session_.slots() through a const reference, and logic tests can reach it. Reaching for the session through the window's logic_ from the outside would leave the knowledge in the UI.

The lambda then calls logic_.LiveChainLatency. The private declaration in MainWindow goes, and its stray comment is probably left behind and needs tidying. The header doc moves to the new method. A test should pin down three cases: zero with nothing loaded, the summed slot latencies without spectral, and one extra periodPairs once a spectral slot loads.